The runtime-class tests check layer classes from the DLL, such as CStringArray and the exception hierarchy. They never check a class declared in this module whose base's runtime record lives in afx.dll, and they never create one through the dynamic-create machinery. I want a test for that case. An app-side class derived from CStdioFile should be creatable by RUNTIME_CLASS, answer IsKindOf correctly up through CStdioFile and CFile but not for an unrelated DLL class, and downcast cleanly.

The existing LayerClassesFromTheDllAreKnownHere test only looks at objects and classes that are defined entirely on the DLL side. The risky part is different: a local DECLARE_DYNCREATE/IMPLEMENT_DYNCREATE class whose base chain crosses the module boundary. If the base-class link in the local record were resolved wrongly, for example to a separate local copy of CStdioFile's record instead of the DLL's, IsKindOf against RUNTIME_CLASS(CFile) or CStdioFile would probably fail. A class in the same hierarchy defined wholly in the test file would not exercise that.

I'll add CLogFile : CStdioFile in the anonymous namespace next to CCircle. In the existing test, I'll create it through CreateObject, assert that the result is non-null, and check that it is a CFile and a CStdioFile. CFileFind is a sibling CObject class that is probably also in the DLL, so it makes a good negative that should not match. DYNAMIC_DOWNCAST to CFile should return the same pointer unchanged. The object is deleted through its CObject pointer afterwards, which relies on the virtual destructor. CreateObject needs CStdioFile to have a usable default constructor; that probably holds, but I still need to check it.